With the vector powers enabled, computing hydraulic properties still visits the column one compartment at a time. For each compartment it asks whether the column holds it and then calls out-of-line helpers for the van Genuchten capacity and the Mualem conductivity. This branchy, call-heavy loop cannot be vectorised, so the batch-raised powers gain much less than they should. The capacities and conductivities of the compartments the column holds should be evaluated over the whole column at once, in a form the compiler can vectorise. Results must stay bit-for-bit identical, and every other compartment must keep using the existing retention and conductivity paths.

When `st.vector_powers` is on, `compute_hydraulic_properties` first calls `prepare_mualem_powers`, then loops over c = 2..N. For each compartment it calls `column_holds` and either `column_capacity` or `retention_capacity`, then `column_conducts` and either `column_conductivity` or `unsaturated_conductivity_at`. `column_capacity` goes through `van_genuchten_capacity_from`, which branches on theta against the dry end. `column_conductivity` goes through `mualem_conductivity_from`. Both live in other translation units. So every compartment pays for calls and branches, and the arithmetic that `raise_column_powers` prepared in batches gets consumed one scalar at a time.

I want a single function in this file, `set_column_capacities_and_conductivities`, that sweeps i = 1..n-1 (compartment c = i + 1) with no branch inside the loop. The first loop computes the derived capacity and the Mualem conductivity for every compartment into local arrays. Keeping these arrays separate from `st` means the compiler need not check whether they alias the state. The same loop builds per-compartment all-ones or all-zeros masks. A compartment is held when `held` is 1 and the suction matches the bits it was raised at. The capacity mask also requires `!(theta < dry_theta)`, which keeps the old rule exactly, including a NaN theta taking the derived path. The conductivity mask also requires `conducts == 1`. A second loop merges the results into `water_capacity` and `unsaturated_conductivity` with a bitwise select, because a ternary select would stop g++ from vectorising. The masks go back to the caller in a small struct, and the caller falls back per compartment only where a mask is zero.

An alternative is to leave the per-compartment structure alone and just inline the helpers. That would remove the calls but keep the branch on `column_holds`, so the loop still would not vectorise. For the batch loop to inline, `derived_van_genuchten_capacity`, `van_genuchten_water_content_from`, `mualem_conductivity_from` and the former `mualem_from` (now `mualem_from_powers`) move into their headers as inline functions. Their out-of-line definitions go away, and `van_genuchten_capacity_from`, `column_capacity` and `column_conductivity` are dropped. I still need to check that nothing else calls them. I also factor the holds test into `holds_at` for `column_holds`, while the batch applies the same rule through its own `held_mask`. Separately, I rename the local `finite` helper to `finite_number`, probably to avoid a clash with a C library name once more headers come in.

Edge cases follow from evaluating unheld compartments anyway. Their suction may be zero or their powers non-finite, so the values computed for them can be inf or NaN, and the bit select must discard them whole. If `column_in_use` is false, or `vector_powers` is off, the masks default to zero and every compartment takes the old path. A compartment whose suction changed since the powers were raised fails the bit comparison and falls back. When theta is below the dry end, the caller now calls `retention_capacity` rather than `dry_end_capacity` directly. I need to confirm that this gives the same value for van Genuchten compartments. Compartment 1 is left untouched, which matches the caller's loop starting at 2.

The remaining question is whether the batch path really stays scalar-equivalent. `derived_van_genuchten_capacity` and `mualem_conductivity_from` run the same expressions as before, just inlined, so the results should be bitwise the same, unless contraction or fast-math flags differ between translation units. That deserves a look.

Tests should run `compute_hydraulic_properties` with vector powers on and off over a column that mixes several cases: held and unheld compartments, compartments below the dry end, compartments the column holds but does not conduct for, and a suction perturbed after raising. They should assert that capacities and conductivities match the previous results bit for bit. They should also check that the returned masks agree with `column_holds` and `column_conducts`, and that compartments outside the column keep their prior values.